The test sources do not follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long initializer lists and streamed messages wrap by hand. Running the project's formatter over them would rewrite most of each file. That makes a formatting check fail and buries real edits in layout noise. The test files should match the house style so the formatter leaves them alone. Test behaviour must not change at all.

Today the body-pump tests in this file are laid out in a compact style. `Pumped`'s constructor, destructor and `io`, the free helpers `pattern` and `pump`, and every `TEST(BodyPump, …)` and `TEST(BodyStore, …)` open their brace on the same line as the signature. Guards such as `if (rc != CI_OK) return out;`, `if (wlen == CI_EOF) break;` and the destructor's `body_data_destroy` call keep the statement on the condition line. The loop filling the pattern string does the same. The `flows` table in `BytesComeBackIdenticalThroughEachStore` packs several entries per row, and the `SCOPED_TRACE` message is split by hand in the middle of its `<<` chain. The sibling test files for service loading, the store round trips and the request matrix use the same compact shape.

The need is consistency with the style the formatter enforces. That style puts a function's opening brace on its own line and never keeps an `if` or `for` body on the condition line. When a braced initializer list overflows the line, it breaks one element per line. When a streamed expression is too long, it breaks after the head of the stream rather than in the middle. As long as the tests disagree, every formatter run produces a large diff, and anyone touching a test gets unrelated churn.

I mean to let the formatter produce the result rather than hand-edit toward a guess. Hand edits tend to drift, for example by moving some braces and missing a few loops. I also won't relax the formatter to accept the compact style, because the rest of the project already follows the stricter layout and the tests are the outliers. The rules have to be applied together across every test file that changes, not just this one. Otherwise the next run picks up the files that were skipped.

Some shapes must survive untouched, and I will check them after formatting. Short inline members such as `body_data *body() { return &data->body; }` stay on one line, and so does a one-line free function like `name_of` in the matrix test. `host_of` has a body that does not fit, so it is broken up. The `stores` array and the `StoreStartsWithThePreviewBytes` flow table fit on their lines, so they stay as they are. The one-per-line breaking applies only where a list overflows, as with the `flows` table here and the cases table in the store tests. The `if (!early && !eof)` block already has braces and keeps them. No token may change: guards, return values, loop bounds and the pattern arithmetic all stay identical, including the differing constants each file uses in its own `pattern`.

Other files change alongside. The service-load tests, the body-store round-trip tests and the request-matrix tests get the same treatment. That includes the reflowed `srv.client({...}, "url_category", 60)` call, which now breaks after the opening parenthesis. Whatever config or check drives the formatter probably needs a look so these files are covered by it, but I won't change its rules beyond what these layouts need.

Since this is layout only, the tests themselves are the check. Every test in these files should build and pass exactly as before, with the same names and the same assertions. The second check is running the formatter in check mode over the test sources, which should report nothing. A follow-up reformat of any of these files should then leave them unchanged.